A comment inside an element that already sits at the maximum nesting depth is treated as one more level, so parsing stops there. The text and the elements after it are lost. A comment is not nesting, and such documents should be read in full.

Right now `element()` handles comments itself. When it sees `!` after the `<`, it skips the comment with `skipBang` and returns `Result::Comment`. The child loop only gets that far after its `depth >= Node::kMaxDepth` check, which calls `stopKeeping()` first. So a comment in the deepest element ends the parse as if a child were too deep. I could move the depth check into `element()`, but that mixes two concerns. I'd rather let the child loop recognise `<!` before the depth check, skip it with `skipBang`, and `continue`. If `skipBang` reaches `m_end`, the comment is unterminated and I call `stopKeeping()`, so what was already read is kept.

Then `element()` only ever sees real elements, and `Result::Comment` can go. Every caller of `element()`, including the top-level entry in `parse`, probably still needs a look to make sure it skips comments itself before calling. The test should build exactly `kMaxDepth` nested `<a>` elements with a comment followed by text in the deepest one. It should check that the text is read and that the following `<b/>` sibling still appears.